The serial receive queue throws away bytes once it holds 1024 unread, and it raises an overrun event when it does. The port drivers already leave bytes with the device driver when the queue is full, so the driver can throttle the sender. The queue should never lose received data, and each port should be able to ask how much room the queue has left.

Today `ReceiveQueue::store` walks the data byte by byte. Once `unread()` reaches `Capacity`, it stops pushing bytes. The first time that happens it queues `comm::EvRxOver` and sets `overflowed_`, which `take` resets when the queue drops below capacity and which `clear` also resets. Each port works out its own free space. The termios port computes `InBufferSize - min(unread, InBufferSize)` and reads no more than that, so the dropping path should never run there. The drop should go, and the contract should move to the caller. I will add `room()`, so a port reads at most that much and leaves the rest with the driver. Then `overflowed_` and the per-byte loop are no longer needed. `store` can append slices between the line errors, and `std::clamp` keeps each error's position within what has already been stored and the data's size. That needs `<algorithm>`.

Callers have to change. The termios port's `watch` and `readAvailable` should use `room()`. The Win32 port needs a way to stop reading when the queue is full and to resume reading after Input or a discard frees space. Its read buffer should be sized to `Capacity`. Tests should check three things: errors land at their byte positions, including a `before` value past the end of the data; `room()` never goes negative; and a full queue loses no bytes once it is drained. A simulator long-line fault would exercise this from end to end.